Date::ToParts splits an OLE date into its civil parts by doing its own day and time-of-day arithmetic, instead of using the shared Windows date/time helpers. I want it to use the common seconds-based conversion so that all date decomposition follows one code path and cannot drift. Output must stay the same.

Right now ToParts normalises the fraction into whole days plus a seconds count, carrying a day when seconds reaches 86400. It then calls win::CivilFromDays on whole plus kOleEpoch and derives hour, minute and second itself with division and modulo. That hand-rolled time-of-day split duplicates what the clock helpers in platform/win/clock.h probably already do. I would rather build one absolute second count, (whole + kOleEpoch) * 86400 + seconds, and hand it to win::CivilFromSeconds. The CivilTime it returns fills Parts directly. I keep the existing carry so seconds stays below a full day and cannot roll into the wrong date.

Some things still need checking. The multiplication has to happen in std::int64_t, which it does because whole is cast before the multiply. CivilFromSeconds must floor correctly for pre-epoch values, for dates before 1899 whose whole part is negative. The CivilTime field order must also match the Parts aggregate order: year, month, day, hour, minute, second. Tests should cover the OLE epoch itself, a negative date with a fractional part, a value that rounds up to midnight and so carries into the next day, and a date with time 23:59:59. ToParts should return the same results as before in every case.